The test helpers lag behind the mail UI interface. Busy steps can now offer a way to stop them, but the scripted UI ignores this, so tests cannot check or trigger a stop. The fake profile also does not look like a Linux Thunderbird profile with its locks.

TScriptedMailUi::BusyStarted takes only Title and Text and records "Title: Text" in BusyTexts. The TMailUi interface now also passes a Stop callback, which may be empty, so the override has to take it as well. I store each callback in Stops, in the same order as BusyTexts. That lets a test check whether a step offered a stop and call it to act like the user pressing Stop. Keeping the empty ones in the list is deliberate, because "no stop offered" is something a test needs to assert. The header needs <functional> for this.

MakeProfileFolder currently makes a single parent.lock link. Thunderbird on Linux uses a "lock" symlink that points to nowhere, plus an empty .parentlock file. The fixture should have both, so that copy and move code is tested against what really exists on Linux. FileContents lists regular files only, so the dangling link should stay out of it, while the empty .parentlock probably shows up. Tests that compare file lists probably need a look.